The watch features (hold, relative, limits, reading text) work on their own copy of a reading, which must be converted from the core Reading before use, and the publisher has yet another reading type. I want one reading type used throughout, so there are no conversions and no duplicated fields.

Today this test helper header builds WatchedReading values. It has a reading() factory that fills in value, unit, format and time, and an overload() helper that sets a bool overload flag. WatchedReading duplicates Reading's value, unit, format and time and flattens its status into a bool. The watched() converter does that copy. Hold, Relative and the limit watcher all take and store WatchedReading. The publisher side has a separate PublishedReading aggregate. Keeping three shapes of the same measurement is the cause of the friction, so the direction is to use Reading everywhere rather than add more converters.

In this helper, reading() returns a Reading, and overload() sets status to Reading::Status::overload instead of a bool. readingText then checks overload() on Reading. The include moves to reading_text.h. Reading's own defaults probably cover any field these factories leave unset, which is worth checking. Tests should confirm that an overload still renders as "OL" with its unit, and that Hold and Relative still behave the same with Reading.